When a conversion succeeds but comes with a caveat, such as a loudness target that was not reached, the row's status shows only the output file name, so the user never learns about it. The status should carry that note after the name, and still read as a success.

Right now finishRow takes the Outcome, checks that the temporary file is non-empty, commits the target, and on success sets row.targetPath and returns just fileNamePart of the path. Whatever note the Outcome holds is dropped. I read converted.note() into a const string at the top, before any reassignment of converted. Reassigning converted to false or to the commit result probably replaces whatever carried the note, so reading it later would be unreliable. A note only matters on a real success, though. If the file is empty or the commit fails, the failure path runs as before.

On success with a non-empty note I return the name followed by the note in parentheses. Otherwise the result stays the bare name. That text is longer than a plain file name, so I widen the status column with m_rows.widenStatusColumn using the failure-status width, so the note is not clipped. The producer of the loudness note is outside this function and still needs a check. A test should cover three cases: a noted success shows "name (note)", a plain success shows only the name, and a noted outcome whose commit fails still reports the failure.